The drawn-sheet view lives in the order-detail folder and is named for it, yet the product page also uses it for its header, express row, price area and also-buy section. The product page should not depend on order-detail code. Make it a shared UI library component that both features use.

GiftView and GiftListView derive from OrderDetailSheetView, which is included from Classes/MyPelora/MyOrderDetail. The product page code, meaning GeneralProductView's title view, express row, also-buy section and price sheet helpers, builds the same class directly. So the order-detail folder has become a shared dependency only because of where the file happens to sit. I want the class under PXDevLib/PXUILib as PXSheetView and every user switched to it. I am not adding a typedef or forwarding header at the old path. That would leave the wrong dependency in place and keep two names for one type.

In this header only the include and the two base classes change. The gift views' layout and behaviour stay as they are. Elsewhere I need to switch ShopProductView, PXOrderRouteView's timeline, the order detail's sheet, action bar and pay line pointers and setUpCashInfoViews, and the product page's priceSheet accessor and helpers. A plain build is the main check. I should grep for any leftover OrderDetailSheetView, and check that the moved class's API (addFill, addImage, addText, addRoundedRect) is unchanged.